When the HTTP proxy's settings section has several malformed values and the user fixes only the ones the settings dialog shows, pressing OK seems to clear the settings error. A value the dialog never displays, such as AllowLocalTargets=yes, should still be reported, the proxy should still refuse to enable, and the file should keep the user's text for that key instead of a silent default.

LoadSettings records a settings error for a malformed key, and EditSettings returns true when the dialog is OKed. My reading is that a successful edit probably treats the whole section as valid. It then clears SettingsError and lets SetEnabled proceed, with AllowLocalTargets quietly falling back to a default that may be written to disk over "yes". That is wrong, because the dialog only covers some keys. In the test case it sets LoginMode, replacing the bad "two", but it never asks about AllowLocalTargets. Clearing the error outright is the easy path, so the fix needs to keep track of which keys the dialog actually overwrote.

After OK, the settings should be checked again. Errors for keys the dialog supplied are dropped, and errors for untouched keys stay. The dialog's new values can be saved, but the malformed key's raw text has to be left as it is on disk, not replaced. The test pins all of this down. SettingsError must keep the exact "AllowLocalTargets=yes in [Proxy-HTTP] is not 0 or 1" message, SetEnabled(true) must throw, the file must still hold "yes", and LoginMode must no longer read "two". The save path and the error bookkeeping in EditSettings still need a look to confirm where each one happens.